The course-import benchmarks cover only a well-formed 10,000-sentence book. Nothing measures what the CSV parser does with the largest file it accepts when that file holds no data. A full-size file of nothing but blank lines, or nothing but commas, should be refused as having no data. It should be refused quickly and without keeping every empty row in memory, and we want a benchmark that shows this.

The parser used to build every row into a vector of string vectors, and only then drop the all-blank rows. A maximum-size file of newlines or commas therefore piled up rows before it was rejected. The CSV code is being changed to walk the text cell by cell. It hands each cell to a callback and holds only one cell at a time. On import, the file read is now capped at kMaxCourseFileBytes. So kMaxCourseFileBytes is the largest input worth timing. I'll add ParseSixteenMegabytesOfNothing next to ParseTenThousandSentenceCsv.

The benchmark takes one argument. Arg 0 fills the text with '\n' and Arg 1 fills it with ','. That covers both degenerate shapes: many rows, and one row of many cells. Every call should throw CustomCourseError. If a parse returns normally instead, I call SkipWithError and break, so an accepted empty file can't pass as a fast run. I report bytes processed the same way the existing benchmark does. The check that these files give exactly the "no data" message belongs in the unit tests, not here. The benchmark times the rejection and flags any input that gets accepted.